The command-line sound jobs (denoise, and the pitch/tempo commands such as voice and tempo) reject any output name that does not end in .wav. The window's sound tools already save to M4A, AIFF and MP3 as well. As it stands, a script cannot get those formats without a separate conversion step. The command line should accept the same formats as the window and pick the format from the destination's extension. Any other extension should still be refused with a clear usage message.

Today `wavOutput` reads `-o` and refuses it unless the suffix, lowercased, is exactly "wav". The error reads "NAME writes WAV: -o OUT.wav". Both `runDenoise` and `runPitchTempo` go through it, so the limit is this one check. The sound jobs themselves probably already choose the container from the destination URL, since the window writes those formats. That is worth confirming before relying on it.

I'll replace the check with a fixed list of accepted suffixes: wav, m4a, aif, aiff, aifc and mp3. I'll rename the helper so its name no longer claims WAV only, and update the usage message to list WAV, M4A, AIFF and MP3 with example extensions. Both call sites switch to the new name. The comparison stays case-insensitive, and an empty `-o` is still a usage error. I'm not probing the format some other way because matching by name is what the window does, and a whitelist keeps odd extensions from being handed to the encoder. Tests should run voice to .m4a, tempo to .mp3 and denoise to .aif. They should check the codec (aac, mp3, pcm_s16be), that the duration stays about two seconds, and that a 440 Hz tone survives.